The history-trends tests build their synthetic series in single for-loops crammed onto one very long line, which is hard to read and review. The band test's comment also says the days alternate 44 and 46 dB-Hz, but each value carries a small offset. It also does not say how the judged day is placed. I want these tidied and described accurately, with exactly the same data and checks.

Right now `multipath_days` pushes 120 days in one line: `normal(0.30, 0.02)` plus `step` from day 80 on. The band test, also in one line, builds 60 days. Every day with `i % 7 == 3` is NaN, and the others are 44 or 46 plus `0.01 * (i % 5)`. I will give each loop a braced body. In the band test I will compute the value into a named `const double` before choosing NaN or it. The series must not move. `Normal` is seeded, so the calls to `normal` have to stay in the same order, once per day. In the band test the value is computed on every day, NaN or not, but it is pure arithmetic, so nothing changes. The change-point tests depend on these exact series, and I am keeping them identical because the split selection in the trend code is changing alongside this.

I will reword the comment to say the values alternate near 44 and 46. I also want it to state that the judged day sits a day later than the next calendar day, and that the calendar gap does not count toward the 45 days. I still need to check that the rest of the test really places the judged day that way before the comment claims it. The by-hand reference, which takes the last 45 numeric values before the judged day, stays as it is. The tests should pass unchanged, which confirms the refactor is behaviour-neutral.